Large power-of-two complex FFTs are slower than they should be on AVX2 machines. From a few thousand points up, the existing passes that work on interleaved complex values stop fitting in L1 and the vector units are poorly used, so the biggest and most common transform sizes lose the most. I want power-of-two plans of that size to use a faster vectorised transform when AVX2 is allowed. Results must still match the portable passes. Smaller lengths, other lengths, Bluestein lengths and plans built with allowSimd false should behave exactly as they do now.

Today every length that does not take Bluestein's chirp-z route gets its factorization from PassRadices, and Execute runs those passes over interleaved complex data. For the AVX2 path that means each radix pass works on one complex value at a time in complex order. That is fine while the data sits in L1. For large powers of two the passes stream through memory repeatedly, and the vectors hold only the real and imaginary parts of a single point. I'll use 4096 as the crossover, kMinLaneLength in the header, because below it the complex-order passes are at least as fast.

The plan is to split a power-of-two n into four interleaved n/4-point transforms that run side by side in the four lanes of a vector, followed by a radix-4 join. MakeLanePlan precomputes two things. First, the per-pass twiddles of the quarter-length transforms, for r from 1 to p−1 and k below m, taken relative to the current span. The final pass with m of 1 gets none. Second, the join twiddles UnitRoot(l·k, n) for l equal to 1, 2 and 3, stored as split real and imaginary blocks of quarter entries each, 6·quarter doubles in total. LaneRadices works out the quarter's log2. It puts one four first when log2 mod 3 is 2, and two fours when it is 1, so the rest are eights and the leaf is an 8 that stays in registers. The lone {2} case only comes up for a quarter of 2, which the threshold rules out, but it keeps the helper total. The alternative the code suggests is a faster radix-8 AVX2 pass inside the existing scheme. That still leaves each vector holding one point and does not fix the memory behaviour, which is why I'm not taking it.

In the constructor the check has to come after the Bluestein early return, so chirp lengths are untouched, and only when m_useAvx2 is set, so allowSimd false keeps the portable passes. m_radices and the pass twiddles are still built, which wastes some memory but keeps the rest of the plan consistent. In Execute the lane branch sits between Bluestein and the generic passes and passes inv straight through. Still to confirm: that FftLanesAvx2 handles in equal to out (the generic path copies in that case), that it fits in the existing m_workSize of n complex values, and that its inverse convention matches the passes. The header needs a forward declaration of SFftLanePlan and a unique_ptr member.

For tests, PortableAndVectorPassesAgree should cover 4096, 8192 and 16384. That pins the threshold and the lane path against the portable passes for both leftover shapes of the radix sequence. It should also check in-place execution and the inverse direction at those sizes.